The command tests check the editor's three mode fields, EditMode, VertexMode and PaletteMode, with three separate equality assertions each time. The same pattern appears in the key-press tests. It is noisy, and when a mode switch goes wrong the failure is reported as up to three unrelated lines rather than one clear "expected {a,b,c}, got {x,y,z}". I want each of these checks to be a single assertion that compares all three modes together, so the tests read at a glance and failures show the whole mode state at once.

Today the Commands tests repeat a triple of EXPECT_EQ calls on editor.EditMode, editor.VertexMode and editor.PaletteMode. This happens after construction, after switching to height editing, after CreateRails, and after the tile painting button. The PressKey test for F2 and F1 does the same. The three values are one piece of state: the editor's mode is switched by these commands, though CreateRails leaves PaletteMode as it was. Checking them one at a time hides that, and a wrong switch produces several partial failure messages.

I'll add a small helper to the shared test header that already provides MakeEditor. It returns the three fields as a std::array<int32_t, 3>, plus an alias for the expected-value type, so every check becomes one EXPECT_EQ against a brace-initialised array. I choose std::array over a struct because it already has operator== and gtest can print it element by element, so there's no custom printer to write. A tuple would also work but reads worse at the call site. The expected value needs extra parentheses because a braced list with commas inside a macro argument would otherwise be split by the preprocessor. The header also needs <array> included.

The values themselves must not change: {0,0,0} at start and after TilePaintingMode, {1,1,1} after HeightEditingMode and after F2, and {2,0,1} after CreateRails following height mode. This is purely a readability refactor of the assertions. The surrounding checks on shell.calls and on the rails check mark stay as they are. Both test files have to move together so the helper is used consistently wherever these three fields were compared.